Trailing comments in the reader settings header don't line up. Some sit after one space, some after three or more, and the padding doesn't match what the project's formatter produces. The header and its source should be brought in line with the formatter's style. The point is that running the formatter afterwards leaves no churn and reviews stay free of whitespace noise. Behaviour must not change.

In the header, the comment after `width` in `WindowDescription` has two spaces before it. In `ReaderSettings`, the comments after `tocNavigation()` and `logoMode()` are padded by hand to guessed columns, and they don't align with the one after `buttonShown(int button)`. The formatter's rule looks like this: a lone trailing comment gets a single space, and consecutive trailing comments align as a run. So `tocNavigation()` should get one space. `buttonShown` and `logoMode` are adjacent, so `logoMode`'s comment aligns under `buttonShown`'s. I'll apply exactly what the formatter would emit instead of picking columns myself, so a later run leaves the file alone.

The matching source file needs the same treatment. One-line accessor bodies get expanded. The `kSearchDefaults` initializer gets rewrapped. Each `case` in `DescribeWindow`'s switch goes onto its own lines, keeping the "as designed" comment on its `break`. Nothing semantic moves, so no new test is needed. The existing settings tests should still pass unchanged, and a formatter check over both files should report nothing.